The file writer can only append its image to a std::vector<uint8_t>. That zero-fills room before anything is written into it, and the bytes always end up in memory the writer chooses. We want the writer to append into a growing image buffer that never zero-fills and whose memory can come from a caller's own storage. The bytes it produces must stay exactly the same as today's fixtures, whatever storage is used.

Today FileWriter::begin takes a std::vector<uint8_t>*, and helpers such as append_file_head and the tail encoder write straight into that vector. The fixture test, WriterOutputEqualsEveryFixture, compares the vector output against each stored fixture byte for byte. Once the writer appends into an ImageBuffer, the output goes through a new path: room is made through the storage, written into, then committed. Nothing yet proves that this path gives the same bytes. A bug in the offsets is most likely where the block moves between make_room calls, or where earlier bytes are not kept.

The test helper header is gaining a write_row_groups overload that takes an ImageBuffer*. The fixture test should use it twice for each case. Once with the default storage, and once with a storage that grows only to exactly `needed` and ignores `suggested`. That forces a reallocation, and usually a move, at nearly every append. It probably exercises the keep-the-first-`kept`-bytes contract better than a geometric grower would. The stingy storage copies the old bytes into a new vector of size `needed` and swaps it in, so the data pointer changes. It leaves `append` and `settle` at their defaults, so the buffer's own room-and-commit path is the one under test rather than a vector shortcut.

The test should check that each fixture is present before comparing. It should compare the exact bytes, copied out from data() up to size(), against the fixture, so that any leftover capacity past size() is ignored. The test needs <algorithm> for std::copy.